The test sources and service headers don't follow one consistent layout. Some files put their own header first in a separate include block and others don't. Some lines run well past the width used elsewhere. Some short functions and if/else branches sit on one line, and braced initializer lists are aligned by hand in varying ways. The whole tree should be brought in line with the project's formatting rules so the code reads the same everywhere and later reviews show only real changes, not whitespace. Behaviour and test outcomes must not change.

This service test file currently opens with "service/SkelvService.hpp" in its own block, ahead of the gtest and gmock headers. After that come the standard headers, then a project block where "FakeServiceSocket.hpp" sits last, out of order. The monitor client test has the same own-header-first pattern. The file also has one-line function bodies such as serialOf and monitorDidConnect, and an if/else in ViewerLoginRecordsHaveThreeEntries written with each branch on the same line as its keyword. The `expected` dictionary literal in MonitorLoginRecordIsTheFirstMessageAfterOpen has columns padded by hand that don't line up with what the formatter produces. Across the neighbouring files, some declarations (hasNewAlert, didFailToAuthenticateWithError, connectAsViewer) and several Dictionary literals run longer than the width the rest of the code keeps to.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The fix is to apply the project's formatter to each affected file rather than hand-edit just the worst lines, so the output is reproducible and a later formatter run leaves the files unchanged. Under that style, the own header joins the alphabetised project block, so "FakeServiceSocket.hpp", "core/…" and "service/SkelvService.hpp" sort together. Short function bodies move onto their own lines. The if/else gets a conventional layout. Over-long signatures wrap with parameters aligned under the opening parenthesis, and the braced initializers get consistent column alignment.

The include move is the one change that isn't purely cosmetic. Putting the own header first in a test is a common way to catch a header that isn't self-contained. Once it is sorted after other headers, that check weakens slightly. The headers should still compile on their own through their own translation units, but that probably needs a look. Comments in the service delegate header must survive the line wrapping unchanged. Nothing in the benchmark's snapshot values, the delegate's virtual signatures or the test expectations may change meaning. Only whitespace and line breaks move, plus the include order.

No new test is needed. What matters is that the full suite builds and passes exactly as before. RecordingDelegate must still produce the same notes, the login records must still compare equal to the reformatted `expected` dictionary, and both the viewer and light-viewer branches must still run.